A list box with many items sends its whole item list to every page that opens, each answer rendered and compressed on its own, even when many pages show the same items. New pages should share one rendering of the items (and so compress it once). Also, what the list box believes the browser holds should change only when an answer is actually taken for sending: today merely writing the properties moves that record, so a write that is never sent leaves it wrong and later appends or selection updates can be skipped or misplaced.

Right now TUniListBox::WriteItems and WriteProps do two jobs at once. They write the JSON, and they also overwrite sentItems_ and sentIndex_ as they go. So any call that writes props counts as "the browser now holds this", whether or not the result is sent. I want to pull those apart. The write path becomes const: WriteChanges and WriteItems only compare against a record of what the browser holds. That record, browser_ with its items snapshot and itemIndex, is reset in a new ChangesTaken hook. TUniControl calls that hook after Describe and after TakeChanges have cleared changed_. The record then matches exactly what was handed out. I don't need the whole flag in the hook, because after either kind of take the browser holds the current items and ItemIndex().

The sharing goes through Describe, which now takes a TSharedParts pointer and exposes it during the write. When a whole description is written, parts are available and there is at least one item, I put a placeholder for now.source->RenderedItems(now.count) under "items" instead of building the array. The pages showing those items can then share one rendering. An empty list still falls through to a plain empty array. Incremental updates keep the old logic. Take the same source with the same count: nothing is written. Take the same source grown past what is held: an "append" from the held count. Anything else gets the full array. An append is only right if the browser applies each answer once and in order. I'm relying on the event sequencer replaying its last answer unchanged, and I'll say so in a comment.

ApplyBrowserValue must update browser_.itemIndex directly. The browser chose that selection itself, so it must not be echoed back as a change. The base class gains WriteCommonProps, a const helper, so the list box can reuse the common properties from its const path while WriteProps stays the override. The header gains the TBrowserHolds struct, the ChangesTaken override, and a static_assert that pBorder still fits the prop set.

Tests should pin down several things. Writing props without taking them leaves the record unchanged, so a later TakeChanges still sends the append or itemIndex. A selection made in the browser is not sent back. Growing the source after a take yields an append from the old count. A whole description with shared parts refers to the shared rendering rather than inlining items, and one without parts, or with no items, writes the array.